When a client certificate is paired with a private key that does not belong to it, the TLS client goes ahead and starts the handshake anyway. It then fails in some opaque way at the server. The client should refuse before anything reaches the wire. It should log a clear error that names the key/certificate mismatch and report a distinct failure reason, so users can diagnose misconfigured credentials.

The scenario is a leaf certificate whose private key has been replaced by another valid certificate's key. In the test, an RSA leaf gets the key of an EC leaf through setPrivateKey, and the result is wrapped into a chain with clientChain. Both objects load fine and the setter accepts the key, so nothing on the load side complains. The mismatch probably only surfaces deep in the handshake. There the server, started with -Verify 2 and the root as CAfile, sees a bad signature or a cut connection, and the log gives no pointer to the real cause. I want the client path that consumes setClientCertObject to check that the private key matches the leaf's public key before sending ClientHello. On a mismatch it should fail with reason 112 and log "The client certificate's private key does not belong to the certificate." I am doing the check at connect time rather than in setPrivateKey because setPrivateKey already returns true for this pairing, and the test relies on that. The check also has to cover chains assembled in other ways.

The test should pin down several things: the connection fails, the reason is exactly 112, and that error text is in the run log. It should also show the refusal happens early. The OpenSSL server's output must contain no "depth=" line, which proves it never examined a certificate. The server-side settings (-tls1_2, -www, -Verify 2) are chosen so that a handshake that did reach certificate verification would print such a line.